When two launchers append to the shared launcher log at the same moment, as happens during a self-update hand-over, one of them meets a sharing violation on Windows and loses its line silently. The crash report fails the same way when it runs while another program has the log open for writing. Both should wait a short, bounded time for the other writer to finish and then write, so that no line and no crash report is lost to a brief overlap. The callers that set up the log should be able to choose how long that wait is.

The crash report opens the log through NtCreateFile, relative to a folder handle that was opened earlier, so that nothing is allocated at crash time. It asks for append access and shares the file for reading and writing. The ordinary log writer opens the file with read sharing only. While another launcher's append is under way, the report's open therefore fails with a sharing violation. OpenLogIn returns an invalid handle on any failure, and Report simply gives up. The report is written once, at the moment of a crash, so a collision that lasts a few milliseconds costs the whole report.

I want OpenLogIn to treat the sharing violation, and only that status, as something to wait out. Any other failure still returns at once, because it will not clear by itself. On a sharing violation I pause and try again, starting at one millisecond and doubling each time up to kova::LogShareWait::kLongestPause. I stop once a deadline computed from GetTickCount64 plus wait_ms has passed, and I cut the last sleep down to the time that is left. GetTickCount64 and Sleep are plain system calls that allocate nothing, which matters because this code runs inside a crashing process. I could have copied the clock-and-pause callbacks that LauncherLog now takes. But a std::function or a virtual Clock cannot be trusted at crash time, so the report gets the real clock only.

The wait limit has to reach the report, which reads only globals. KeepCrashLog gains a std::chrono::milliseconds parameter. It stores the value into an atomic uint32_t under the same `keeping` lock, using release ordering, just before it publishes the folder handle. Report loads the value with acquire ordering after it takes the handle. The atomic starts at LogShareWait::kLimit, so the report has a sensible wait even before anyone passes one. When I store the value I clamp it to the range 0 to 0xFFFFFFFF, so a negative or very large duration cannot wrap around. A zero limit still makes one attempt, because the deadline check comes after the first try.

Some edge cases need thought. If the other holder never lets go, the report blocks for up to the limit inside a crashing process. That is acceptable only because the limit is bounded and chosen by the caller. The deadline arithmetic uses unsigned 64-bit tick counts, and I only subtract after checking that now is less than give_up, so the subtraction cannot underflow. The pause cast to DWORD is bounded by kLongestPause, so it stays small.

Other files have to move with this. The stub KeepCrashLog for other platforms takes the new parameter and ignores it. LauncherLog takes a LogShareWait and, in Write, retries a sharing violation under the same backoff rule. It gives up if any part of the line may already be in the file, so that a retry cannot write the line twice. Probably LauncherLog passes its limit on to KeepCrashLog, so that the report and the ordinary lines wait for the same time. That still needs a look in the header and in Append.

The tests should pin down a few things. Two LauncherLog objects on one folder, writing at the same time with a long limit, must each get every line through, whole and in order. Failures that are not sharing violations, such as a blocked rotation or a folder that cannot be created, must record no pauses. The crash path is harder to drive. At least the clamp on the stored limit and a successful report after a brief hold are worth covering if the existing harness allows it.